Packing skeleton regions and sheet frames row by row leaves gaps beside short items, so atlas pages and sprite sheets come out larger than they need to be, sometimes a whole power-of-two step wider. Pack them more tightly, and make sure no two regions ever share pixels.

Today packPage tries widths from 64 upward, doubling each time, and takes the first one where packShelves succeeds and the packed height is no more than the width. Shelf packing lays items in rows as tall as their tallest member, so space above shorter items is lost. That pushes the height past the square limit and forces a wider page. ImageGenerator::writeSheet uses the same packer for frame sheets. Rather than tuning shelf order, I want a packer that can place rectangles into free space anywhere, packRects. It keeps the same call shape (sizes, width, padding) and the same PackResult with ok and height, so both callers switch over directly, and the comment on packPage now speaks of packed regions instead of rows.

The harder packer is easier to get wrong, so its contract must still hold. The padding, 2 here and 2 * device.scale in writeSheet, still separates items. An item wider than the width still reports failure, which writeSheet turns into its "wider than its sheet" error. The bundle test already checks that every region lies inside its page. I am adding a pairwise check that no two region rects intersect, because an overlap would show a piece of one part inside another.